The step run reports its result in two overlapping ways. Each instruction answers with the machine's own private result type, but the timer step then turns that into a bare integer, and the window compares that integer against casts and against 0. Which run shows a PR-beyond-memory box is picked by a character, the machine's stop letter is written as a raw 's', and a pause at a breakpoint sets its words by hand. All of this is easy to get wrong without any warning. The step loop should speak one typed result from instruction to window, with named run-state events, and behave exactly as it does now.

Today `executeOne` answers a `comet2::StepResult`, a nested enum with `Stopped`, `Abandoned`, `Ended` and `GoOn`. `RunTimer` maps that with a switch onto `runCode(StepOutcome::...)` and returns an `int`. So the step path has two result types that mean nearly the same thing, plus an integer on top. On the window side, `TimerTimerExe` compares the integer with `runCode(StepOutcome::Stopped)` and chooses between `measuredRunEnd()` and `runEndStamp()` with `result != 0`. That test only works because `GoOn` happens to be 0. The other failure paths are untyped as well: `DealMaxMemoryMsg('t', ...)`, `runState = 's'`, and `currentRunState().set(Work::Paused, RunPhase::PausedStep)`.

I want a single result type. `StepOutcome` already exists beside `RunPhase`, so I add `Abandoned` to it and drop the nested `StepResult`. Keeping `StepResult` and only retyping `RunTimer` would still leave two enums to keep in step. The policy objects change with it. `StepMode`'s `kWatchStop`, `readStop`, `callRefused`, `retRefused`, `endOfProgram`, `exitProgram` and `unregistered` all answer `StepOutcome`. The same goes for `FastMode`, whose `kWatchStop` stays `Abandoned` and whose `unregistered` still answers `Abandoned`. `ReadGuardStop` and, probably, `CallStop`, `EndOfProgram`, `ExitProgram` and `UnregisteredCode` need their declared types changed too; I still need to check those in the header.

`RunTimer` itself then returns `StepOutcome`. In the switch, `Stopped` and `Abandoned` together still give `Stopped`, `Ended` gives `Ended`, and `GoOn` falls through to the PR check and `DspAfterStep`. An `Abandoned` from a step therefore still reaches the window as a stop, which is the behaviour the header comment on `Abandoned` describes. Both PR-beyond-memory checks return `Stopped`. Only the check after the instruction marks the machine as stopped by error; the check before it did not write the letter and still does not. `TimerTimerExe` compares against `StepOutcome::Stopped` and tests `!= StepOutcome::GoOn` in place of `!= 0`. That keeps `Ended` and `Stopped` on the measured path and `GoOn` on the stamp path.

For the remaining raw values I use the named forms the run-state header now offers. `DealMaxMemoryMsg` takes `RunStyle::StepRun` here and `RunStyle::FastRun` in the fast loop; its signature has to change, and its body probably compares the old character. `runState = 's'` becomes `currentRunState().machineStoppedByError()`, so the machine's letter lives in the run state. `FastMode`'s `escStop` and `unregistered` also need to write it that way now. I still need to check whether any other code reads `m.runState` directly. The breakpoint pause in `DspAfterStep` becomes `currentRunState().pause()`. I have to confirm that `pause()` sets `Work::Paused` and `RunPhase::PausedStep` and nothing more, because the test after `RunOneStepExe` reads `AtWork() == Work::Paused`. In the window, the old `set(RunPhase::Ended, Busy::Ready)` followed by `SetIRunState(0)` folds into one event, which must also put the command guard back to `Editing`.

The edge cases follow from these choices. A negative PR entered by hand must still fail the unsigned comparison before and after the step. `IncClockCount` must still count a step that then stops on bad register fields, since the clock display relies on it. A watch failure in step mode stays `Stopped`, not `Abandoned`.

Tests should pin each `RunTimer` outcome. A PR above `kMaxMemory` on entry gives `Stopped` and leaves the machine letter unchanged. A PR that leaves memory after the step gives `Stopped` and sets the letter to stopped by error. RET at depth 0 or EXIT gives `Ended`, and an ordinary step gives `GoOn`. A breakpoint address gives Paused/PausedStep. After a run ends through the timer, the run state should show Ended, Ready and the `Editing` guard.